When `server add` asks for a password and writes it into a profile file that does not exist yet, the new file gets ordinary permissions, so other users may be able to read the stored secret. A profile created to hold a password should be readable by its owner only. If the add then fails, no empty file should be left behind.

Today the server-add callback takes the writers' lock through platform::ProfileUpdate. Under that lock it calls RequireNewServer and then Write the entry into the profile at path. If anything throws, it wipes the entry buffer and rethrows. Nothing decides the mode of a file that Write has to create. So a first profile holding a password probably gets the default umask permissions. I want a helper, MakeOwnerOnlyProfile, that creates the file owner-only when it is missing and reports whether it made it. It runs only when o->askPassword is set, and only after RequireNewServer passes, so a duplicate name never creates a file. The helper and RemoveMadeProfile need a new header, secret_profile.h.

If Write then fails, the catch removes the file, but only if we made it. A profile that already existed must never be deleted. That is why `made` is declared outside the try block and starts false. Doing this inside the lock keeps other writers from racing the create. Tests should check that a fresh profile ends up owner-only after a password add. They should also check that a failed write removes only a file this command created and leaves an existing profile alone.